QML pages cannot reach the meter reading model. The rest of the application can record water and electricity readings for usage billing, but the Backend object that QML binds to offers no way to get at them. Pages need it the same way they already get invoices, receipts and the audit manager.

Backend is a thin QObject that wraps the application backend. Each model or controller it offers has a Q_PROPERTY whose getter forwards to m_backend, returns nullptr when no backend is attached, and notifies through objectsChanged. The application backend is gaining a meter reading model that it owns, builds from the database, publishes as a context property and tears down first in its destructor. Backend, however, has no matching property, so bindings that go through it cannot see the model.

I will follow the existing pattern exactly. That means one Q_PROPERTY named meterReadingModel on objectsChanged, and an inline getter that forwards with the same null guard. I will not add a separate signal, because swapping the backend replaces every object at once. The type is registered for QML as uncreatable, so the property can carry its real type rather than QObject*. I still need to check that this header sees MeterReadingModel, probably through a forward declaration or include, and that a test covers the getter returning nullptr when no backend is set.